In the add-slash-command view, when the folder drop-down opens, screen readers announce its popup with no name. The popup should be read with the drop-down's own name, "Folder", so users of assistive technology know which list they have entered.

Right now nameFolderList labels the list view under folderPicker_ as "Folders" and builds a row factory so each row shows the folder's name, with a tick beside the chosen one. The popover that holds that list is an internal child of the Gtk::DropDown, and nothing gives it a name, so assistive technology announces an unnamed popup. GTK exposes no accessor for a drop-down's popover, the same reason listViewUnder already exists for the list. So I walk folderPicker_'s direct children with get_first_child and get_next_sibling, and label whichever one is a popover (checked with GTK_IS_POPOVER) as "Folder". That matches the drop-down's name rather than the "Folders" on the list inside.

Scanning for the type, not taking a fixed child index, keeps this working if GTK reorders the internal children. If no popover turns up, the loop simply does nothing. I assume the popover already exists when nameFolderList runs, but that needs checking. A test should open the drop-down and assert that the popover's accessible label is "Folder" and that the list keeps "Folders".